The desktop window and the web canvas each add the film legend and the pointer label to a frame themselves, in two slightly different ways. The decoration should be built once, in the film-legend code, so that both front ends show a frame exactly alike and cannot drift apart.

Right now the desktop's drawDecorated appends the legend and label to view.lastFrame in place. It then erases the added overlay and text items and restores keepPicture, which avoids copying a frame that may hold thousands of items. The web's decorated takes the frame by value, adds the same things, and returns it. Each one repeats the choice of "no legend for the main view, no label unless wanted", and the desktop's undo step is fragile: anything that appends elsewhere breaks the erase counts.

I'll put one function next to addFilmLegend. It takes a nullable Film pointer (null for the main view), the frame by value, and a label that is left empty when there should be none. The web front end can move its frame in. The desktop gives up the no-copy trick and copies lastFrame, but the bookkeeping goes away. Both callers pass the label as hoverLabel when withLabel is set, and an empty string otherwise. I still need to check that addPointerLabel adds nothing for an empty label, since the caller no longer guards it. The desktop caller still combines keepPicture on the copy, and lastFrame itself is no longer touched. A test should check that a main view gets no legend, and that an empty label adds no text.